When a station name or programme text contains characters the data file cannot hold, for example Cyrillic, saving quietly stores a degraded form such as question marks. Before anything is written, the user should see each affected text next to the form it will be stored in, and be able to decline. Texts that are stored as typed should not be listed.

Today the shared entry helpers in this file only build the days mask and report entry errors. Nothing warns the user that a typed text will not round-trip. query::storedText(typed, width) already gives the exact form the file will receive for a given field width. So the check belongs here as a helper next to showEntryError, which the add and edit forms can both call before writing. For each (text, width) pair it compares the stored form with the typed one and collects lines of the form "typed → stored". A single warning prompt with Yes/No buttons lists them, and the helper returns true only on Yes. It also returns true when nothing differs, so callers need no extra branch.

Edge cases: the same text can be typed in several rows, so I skip an identical change line that is already in the list. Texts that are unchanged, like "Café" in the test, must not appear. The test should check the YesNo buttons and the listed lines such as "Радио Тест → ????? ????". On No, the data bytes stay the same and the typed text stays in the box. Command2_Click in AddRecord has to call the helper before writing.